The test driver checks the running dialogs only at the default 100 % scale, and it never checks that text fits its controls. At larger system scales a label or button caption can be clipped, overlap its neighbour, or run past the client area, and nothing catches it. The wanted outcome is that the dialogs can be checked at a chosen DPI, which is given as an optional argument after the shot folder. In those checks and in the message boxes shown during a conversion, every visible control's text must fit, stay inside the window, and not overlap other controls.

Right now `RunDialogs` takes only the executable and a screenshot folder, and the driver process does not declare itself DPI-aware. Under scaling, Windows would then give it virtualized coordinates and pixels, so `Pixels` and any rectangles it reads would not match what the program draws. I make the driver DPI-aware at the start of `wmain`. `RunDialogs` gets a `dpi` parameter, 96 by default, and the system must already be running at that value. The run cannot change the scale, so it should probably check `SystemDpi()` against the argument and fail when they differ, instead of checking at the wrong scale without saying so. Screenshots get the scale in their names when it is not 96, so a run at 96 keeps its existing names.

Comparing dialog rectangles to stored design values does not carry across scales. So the new check measures text instead. `CheckTextFits` is given the font each control really uses: `DialogFont()` is the template's 8-point "MS Shell Dlg" at the system's scale, and `MessageFont()` is the system message-box font. With that font it measures each visible control the way the control draws it. A button is one line inside its edges, and a static text is wrapped at words to its width. Every text must fit its control, every control must lie inside the client area, and no two controls may overlap. `RunConvert` also runs this check on each message box before dismissing it. Tests should pin down that the check fails when a caption is clipped, and that all of this passes at 96 and at a larger scale.